The example program walks through a whole session with a payment-terminal device: connect, log in, verify the one-time password, list terminals, read the profile, connect to a terminal, query past payments, disconnect, and log out. It never takes a payment, although the SDK's terminal can now run purchase, refund, reversal and reconciliation jobs. Users need to see how a job is started, followed through its status changes and card-reading progress, and cancelled. On the built-in simulator the example should run one job of every kind plus a purchase cancelled during card reading. Against a real device it should run only the jobs the user asks for on the command line.

Today `Session::run` goes from `connectToTerminal` straight to `terminalSteps`, which only does lookups and the terminal's own disconnection. `ZelcoraTerminal` now offers `purchase`, `refund`, `reverse` and `reconcile`. Each one builds a `ZelcoraJob` in the created status and sends nothing until it is started. The example is where an application author learns the call order, so it should cover the job flow. On the simulator it should run every kind of job without the user asking. Against a real device it should only spend money when told to.

I'll put the jobs in their own `PaymentSteps` class rather than adding more methods to `Session`. The jobs need their own options, a counter for unique job IDs, and the simulator pointer for scripting, and `Session` is already long. They also don't belong in `TerminalSteps`, which holds queries. The class runs after the terminal connects and before the queries, so the simulator's history has fresh transactions to look up. `Session` gets a `simulator_` pointer that stays null for a real device, and `PaymentSteps::run` uses it to choose. If job options are given, only the asked-for jobs run. With none on the simulator, `round` runs everything. With none on a real device, nothing runs. `round` scripts the simulator so the first purchase reports card-reading progress. It purchases 25.75, refunds 5 of it, reverses it and reconciles. Then it scripts a slow purchase (`after(30s)`) and cancels it once the card is being read.

One generic `runJob` covers all four job types through their `StartResult` and `CancelResult` types. It sets `onStatusChange` and `onEvent` to print notes and starts the job. It then drives the main queue until either the start or the cancel answers, allowing the job timeout plus one second. A cancel is sent at most once, and only while `isProcessing()` holds. It fires when the reading event arrives, if asked to, or once `--cancel-after` seconds pass. A job that finishes before its cancel lands answers the start first, so a failed cancel is printed as a note and the start result still decides the step. `runUntil` moves up ahead of `PaymentSteps`, and `step` and `note` in `Session` hand off to free `printStep` and `printNote`, so both classes share them. The moved printer writes the failure tag in lower case.

Parsing gains the new options. `--reconcile` joins the flag table. The valued options go through `parseJobOption`, so an unknown option still returns nullopt and leads to the usage exit. `parseNumber` uses `strtod` and rejects empty text, trailing characters and non-finite values. `--job-timeout` must be above zero. A refund without `--original` falls back to the job ID of a purchase made in the same run. If there is none, it fails with "--refund needs --original JOBID". An absent admin PIN is passed through, and the terminal sends it as empty text. Job IDs combine milliseconds since the epoch with the counter, so two jobs in one run never share one. Receipt summaries mask every digit of the card number except the last four, so the example doesn't print full card numbers.

The usage text and the header comment both need the new options and the new default behaviour. The job methods of `PaymentSteps` also use a `terminalTimeout` that I still need to confirm exists in this file.

Tests should check that running with no arguments exits 0 and prints each job, including the acknowledged cancel. They should check that a malformed amount or a non-positive `--job-timeout` gives exit 2, and that `--refund` without a purchase or original fails the step with exit 1.